The rental window's detail page has no test that pins each of its texts to a position and a colour. The existing tests only check state, such as the bid button disappearing once a house is owned. A layout slip could move a heading or a value, or recolour the bank note, and nothing would fail. The wanted outcome is a check that every text on the page stands at its expected coordinates in its expected colour, for both an unowned and an owned house. This matters because other dialogs are getting the same coverage.

Today the rental tests check behaviour: which buttons are visible and how the auction states read. None of them says where a text lands on screen. The page is drawn in two ways. The static part (the "House" heading, the Name/Town/Type/Size/Rent labels and the red note about the bank) is painted into the window's surface, so its coordinates are relative to the window. The house's own values, the description, the "Bidding" section and its values are drawn live onto the screen, so they are offset by the window's position, rental->x and rental->y. A test that ignores this split would either fail or quietly test the wrong thing, so the expected entries have to follow it.

I'll open a rental with one house built by MakeHouse and take its Drawn output. For each expected DrawnText I search for an exact match of position, colour and string, following the pattern the house, guild and character tests use. Small helpers compute the positions. Headings are white and centred at x 461 by subtracting half the font's MeasureText width. Labels sit at x 346. Values are right-aligned by placing them at 576 minus their width. The bank note sits at (15, 340 - 24) in 0xC0E08080. I don't hard-code widths, because the font measures them, so the test keeps holding if the glyph metrics change.

The owned and unowned cases differ only in the bidding block. When unowned it shows "Bidding" with Current bid, Bid holder and Auction end, and the values "-" and "not started" at rows 234 and 248. When owned it shows "Bidding closed" with Owner and the owner's name. I loop over both cases with a SCOPED_TRACE so a failure names its case. The description is multi-line text, so I only check where it starts, (346, 170) relative to the window, by finding "A flat." rather than matching its colour. I call OnSubmit at the end of each pass to close the window before the next one opens.

The test also needs std::find. If algorithm isn't already included in this file, the include still needs a look. The fixture's colour constants HeadingColour, LabelColour and ValueColour come from the shared dialog support.